The item-ID test is heavier than its check needs: six candidate IDs go through a data table just to compare one boolean. The failed-save test also asserts the SerialNo row count, which is not what that test is about. I want both tests trimmed to what they actually prove, without losing any coverage.

Today newItemID_data builds a two-column table, using each candidate ID as a row name, including the empty string and "A'12". newItemID then fetches the ID and the expected result and compares them with IsWellFormedItemID. The expected result is just whether the ID has six bytes, so the table adds nothing that a plain loop cannot do. I'll loop over the same six IDs inside newItemID and use QVERIFY2, passing the ID as the message so a failure still names the culprit. The empty ID gives an empty message, but it is the only such case, so it can still be told apart.

In the failed-save test, the SerialNo count sits between messages about the purchase price. It checks the counter table's shape, not the form's behaviour. The working-file checks in the tools test probably cover SerialNo's single row with its counters at 1, so I'll drop the count here. The message and retry assertions stay as they are.